The PNG test helpers can build PNG data chunk by chunk, but they have no way to read a finished PNG back into its chunks. Tests need to check which chunks an encoder wrote, in what order, and with what payloads.

The helpers already include PngBuilder, which assembles chunks (ImageData, for example, compresses the filtered rows into an IDAT chunk), and PixelDifference, which compares decoded pixels. Nothing goes the other way. A test that wants to confirm the encoder wrote IHDR, the right ancillary chunks, and IDAT in order has nowhere to get them. I'll add a small PngChunk struct holding the type and data, and a function that returns the chunks in file order. Full decoding would be the wrong tool here, because it hides the chunk layout that these tests care about.

The walk starts past the 8-byte signature. It reads the big-endian length, takes the 4-byte type and the data, and skips the CRC, advancing 12 plus the length each step. The CRC is not checked, and the signature bytes are not checked either. The helper is meant for well-formed output only, and a truncated tail just ends the walk early. Tests should confirm the expected chunk order and the round-trip of chunk payloads.